Each thread's graphics state is split across separate thread-local variables, and a context cannot tell whether its thread is the screen's program thread without comparing thread ids again. I want one per-thread record that carries that fact, while vox_GetError keeps reporting the same per-thread error.

Today there are two thread-local constinit globals: vox_gfxContext and vox_gfxError. vox_GetError reads the second. vox_hContextReset copies the screen id and resets the work page and view origin, but it records nothing about which thread did the reset. So anything that needs to know whether it runs on the screen's program thread has to compare against std::this_thread::get_id() itself, probably as vox_hProgramThread does. I plan to fold the context and the error code into one thread-local record, which makes one constinit object per thread. I also plan to have vox_hContextReset store whether s->program_thread matches the current thread, so later checks can read a flag. One edge case: if a screen's program thread can change after a context is reset, the cached flag goes stale, and that needs a look. Every other use of the two old globals, such as vox_hSetError, also needs to move to the new record.

The platform layers gain a compare-and-sleep wait and a wake-one on an atomic word, built on the futex on Linux and WaitOnAddress on Windows. These probably support the lock handling nearby, but that wiring is separate from this file. In tests, FailuresLeaveTheTargetAlone assumes no screen is open. Screens close only at exit, so if an earlier test in the same process opened one, that assumption fails. The no-display check should therefore run only when __vox_gfx is null, and it should still pin both the return of 1 and vox_GetError() equal to 1.